Some tests in the transport and navigation suites are flaky. When the scripted server hangs up or cuts a reply before answering, Qt can send the same request a second time. That second request finds no queued reply, so the test fails in ways that have nothing to do with the behaviour being checked. The navigator tests also check a coroutine's result right after popping or replacing a route, and they fail whenever that result is delivered later. Each test should pass reliably and still check the same error kinds and route stacks.

Right now the transport-failure test queues a single reply for GET /x, set to cut mid-body or hang up depending on the scenario. It then expects the send to fail with `Error::Kind::Transport`. The trouble is that Qt resends a request once when a connection closes before any answer arrives. The second request has nothing queued for it, so the run depends on what the server does with an unscripted request. Queuing two replies would assume an exact retry count, and that count is Qt's business, not ours. I'd rather register a handler with `server.on` that returns the same broken reply every time, however often Qt retries. The same fix probably belongs in the other suites that queue a single hang-up reply, such as the SMS/reset and paginated-events tests. The refresh-count check that asserts exactly 3 should allow more attempts in the cases where the retry can happen.

In the navigator test, a coroutine awaits `nav.push(...)`. The test then calls `pop(true)`, `replace`, or `pushNamedAndRemoveAll` and immediately asserts that `result.has_value()`. That only works if the resumption runs synchronously inside the navigator call. If it is posted through the event loop, the assertion fires too early. I'll poll with a `waitFor` helper, which I expect to keep in a shared test-support header so other suites can use it too.

I'll also split the combined `has_value() && !isValid()` assertion into two. The wait covers arrival, and a separate check confirms the value is invalid, so a failure says which part went wrong. The route-stack comparisons stay as they are. A test should pin down that the transport error kind is still `Transport` for both the cut and hangup scenarios. It should also check that `pop(true)` yields `true`, and that `replace` and `pushNamedAndRemoveAll` each deliver an invalid QVariant to the pending awaiter.